When I sweep compiler settings, the only ways to get the numbers I compare are the full text report or the whole JSON document of every stage. Both are large, and both have to be picked apart to find the tile count, the phases with their cycles, launches and payload, the SRAM peak and how full the data and exchange windows get. I'd like `--emit summary` to print one compact record of exactly those figures, as text or as JSON with `--format json`. With `-o`, the same record should also be written as a file in the output directory.

Today `output_plan` walks the `--emit` names, treats "all" as every stage, matches the rest against the stage names, and rejects anything else with a usage error listing graph, schedule, commands, exchanges, programs or all. `print_stages` is true whenever there is no `-o` and no report. The compact record should come from `zarn_report::summarize`, which is built on a `ReportSource`. That gives me text through `summary_text` and a document through `summary_json`, so the CLI mostly has to route it.

I'll make "summary" an `--emit` name that sets its own flag on `OutputPlan` rather than becoming a `Stage`. It isn't a pipeline stage with its own output. It is a reading of the schedule and the lowered exchanges, so it doesn't belong in `StageSet`. The summary also needs data, so `wanted_stages` has to add Schedule and Exchanges when the flag is set, just as it does for the HTML report and the trace. Without the lowered exchanges, the summary's cycles, launches and payload would be empty.

Mixing it with stages is the awkward part. With `--emit summary` alone, `emit_given` is true, so `emitted` stays empty, yet `print_stages` would still be true with nothing to print. I'll make `print_stages` also require a non-empty `emitted`. That way a lone summary prints only the summary. Text output can simply follow the stages after a newline. JSON can't: the stages form one document and the summary is another, and two documents on stdout give nobody anything parseable. So if summary, `--format json` and printed stages all meet, I'll return a usage error. The message will say to emit the summary alone or to send the stages to `-o`. With `-o` there is no clash, because stages go to files.

In `finish` I'll build the summary only when `results.schedule` is present. Without a schedule there is nothing to summarize, and summarizing a failed run would give misleading zeros. I'll always render the JSON form into `summary_document`. Without `-o`, I append the JSON or the text to `out` depending on `plan.json`, adding a separating newline if `out` already holds something. With `-o`, the document becomes a `summary.json` entry in the file list before `write_output_directory`. I'll insert it one slot before the end of what `output_files` returns rather than appending. The last entry is probably something that belongs at the end, but that needs a check, and it also assumes the list is never empty. The output-directory path already runs when a later stage fails but the schedule exists, so the summary still lands next to the partial reports.

The unknown-stage message and the `--emit` help text have to name summary, so users can find it. The Python module should get a matching `_summary_json` binding, so that sweeps driven from Python read the same document.

Tests should pin down several things. `--emit summary` alone prints only the summary, as text or JSON. `--emit schedule,summary` in text prints both. `--emit schedule,summary --format json` without `-o` fails as a usage error, while the same with `-o` succeeds and writes `summary.json`. An unknown name lists summary among the choices. Requesting summary pulls in the lowered exchanges, so the exchange cycles are present rather than null. A run that fails before scheduling emits no summary.